Every facade function that can fail runs a guard that clears lasterror() whenever the call adds no failure. This puts extra work on every call, down to line() and freshwin(), and clutters the generated header. Facade functions should simply forward to the libraries. lasterror() should then report whatever the libraries themselves record, with its documented behaviour corrected to match.

Right now each generated facade body opens with a settle object. It snapshots failcount() and calls succeeded() on exit if no failure was counted. Only functions whose names contain "rror" or "setlog" skip it. To make that work, errors.cpp keeps a thread_local failures counter, incremented in remember(). That is a lot of machinery, spread across every draw and query call, just to give lasterror() "latest call that could fail" semantics. remember() already stores whatever code the libraries pass, 0 included. So extension functions (disp_/sound_) probably clear it themselves when they succeed. I will drop settle, failcount(), succeeded() and the counter. In the generator, the reads heuristic and the "ok;" line-splitting go too, so bodies become plain forwards, and I regenerate the header.

The behaviour change is real. Classic numbered calls such as createbmp, line and getwidth no longer clear an earlier failure. The lasterror() comment has to say so: read it straight after the call that may fail. The step-table test relied on that clearing, so it goes. A smaller check should stay. It should pin that loadpng on a missing file sets QUIB_ERR_FILE, with text starting "loadpng: cannot load".